Three things about the shell's messages and quitting need fixing. Message boxes guess whether their text is rich text, so a file name or save error that looks like markup may be shown mangled. They should always show the text as typed. When an automatic save fails, a modal warning pops up and takes the keyboard from whatever the user is typing. That failure should be reported quietly instead. Finally, when the data file cannot be saved at exit and the user chooses to quit anyway, everything typed since the last save is lost. It should be offered again at the next start.

Today ShowShellMessage calls QMessageBox::warning. That static helper leaves the text format at auto-detect, so Qt decides from the content whether to render it as HTML. Our messages embed GetDataFileName() and LastSaveError, which are arbitrary strings. A name containing angle brackets or entities could be swallowed or rendered as markup. AskQuitUnsaved, AskRestoreBackup and AskRestoreRecovery already build a QMessageBox by hand but never set the format either. I plan to build the warning box explicitly with a single Ok button and the same parent rule (this when visible, otherwise nullptr), then call setTextFormat(Qt::PlainText). The three question boxes get the same call. Escaping each argument instead would have to be remembered at every call site. Forcing plain text on the box covers every message at once.

ReportSaveFailure in the main form raises ShowShellMessage even for automatic saves. It already suppresses repeats through saveFailureShown_, but the first modal still steals focus mid-typing. I want a second shell hook for non-modal notices. The form supplies it as a tray balloon through tray_->showMessage with the Warning icon, and only when HasTray() is true. With no tray the notice simply shows nothing. That seems acceptable, because ShowSaveState still marks the status panel "Not saved" with the error as its tooltip. A save the user asks for keeps the modal. I considered a non-modal QMessageBox, but it would still raise a window and could grab focus. The test fixture must install a collector for the new hook, in the same way it collects shell messages, so tests can assert which path a failure took.

In FinalSave, a successful save calls RemoveRecovery and returns true. On failure it currently returns AskQuitUnsaved's answer and does nothing else. If the user quits, the in-memory list is gone. The recovery copy exists for exactly this case, so when the answer is to quit I call reg_.list.WriteRecovery() before returning. The next start then offers that copy through AskRestoreRecovery. If the user stays, nothing changes and the periodic recovery write keeps running as before. I need to check that WriteRecovery writes even when no change is pending, and that a failed write there does not block the quit.

Tests should pin down three things. A failed automatic save lands in the notices and not in the shell messages, while a manual save still produces a message. Quitting after a failed final save leaves a recovery file behind. Message text containing markup characters reaches the box unchanged.